Each start-up that meets an irregular form (a unique) reads the whole dictionary to find which entry that form belongs to. That search should happen once, when kelvo-mkdata builds the data, so that start-up stays quick. The tool's usage text must then list the extra file it writes.

The change to this file is small. kelvo-mkdata's usage text names every .dat it builds in OUT_DIR, and build_data now also writes uniquelines.dat, so the list has to say so. I put the new file right after uniques.dat, next to the table it describes. The lines then run long, so I rewrap the sentence about checking the tables and writing tablesums.dat while keeping its wording.

The real work lies in the other files. build_data calls unique_entry_lines once and stores one LeI32 per unique, each a meaning line or -1. The loader treats the file as optional and never reports its absence. If the file is present but its size differs from the uniques count, or a value lies below -1 or at or past the meanings count, the loader logs "does not fit" and ignores it. In either case the links are found again at first use, which is better than failing to load. The tests check that the stored lines match what unique_entry_lines finds, that an absent file leaves the lines empty, and that files which fit are used while those which do not are refused.